Scanning the process table is slower than it needs to be. For every live process the scanner reads /proc/<pid>/cmdline as well as stat and the exe link. Yet for most processes, which are native programs, the name comes from the executable link and comm alone, so the command line is never used. On machines with many processes these extra file reads are the main cost of a scan. The scan should skip the command line whenever it cannot affect the result. The names it produces must not change, including for programs replaced on disk while they run.

Right now the scan loop in ProcProcessTable reads stat and drops zombies and dying processes. Then it reads cmdline into a 16384-byte buffer and readlinks exe. All three go to ExecutableNameFromProc. That function strips a trailing " (deleted)" from the exe target and takes its base name. If comm names that base name, meaning an exact match or, when comm is at kCommMax length, a prefix of it, the function returns the base name at once, and cmdline is never looked at. That early return is the common case, so the cmdline read is wasted for most processes. Each /proc open and read costs a syscall round trip, which is what a scan spends its time on.

The fix is to ask the same question before reading cmdline and to read it only when the answer is no. This only stays correct if the pre-check and the function agree exactly. If they differed, a process could get an empty command line and still fall through to the branches that need it. So I don't want to copy the logic into the loop. I'll move the " (deleted)" stripping and base-name step into a file-local ExeBaseName, and the comm test into NamedByComm. Both the loop and ExecutableNameFromProc will call them. The lambda inside the function stays, but it just forwards, so the logic lives in one place. I'd rather not change ExecutableNameFromProc to take a lazy cmdline reader. Its signature is probably used elsewhere, tests most likely among them, and keeping it as a pure function of three strings keeps it easy to test.

Edge cases. When readlink fails, exeTarget is empty, so ExeBaseName is empty. NamedByComm with comm non-empty and an empty name is false, so cmdline is read, as before. An empty comm is always false, so cmdline is read. The cmdline buffer is reused across iterations, so I clear it before the conditional read. Otherwise a skipped process would carry the previous process's command line, which is harmless today only because the early return ignores it. A failed read also clears it, as now.

Tests should pin down that ExecutableNameFromProc still gives the same names. That covers a deleted executable, a comm truncated at kCommMax, an exe base name that differs from comm (interpreters and renamed programs), and an empty exe target. Those cases protect the shared helpers. It would also be worth checking that a matching exe and comm with an empty cmdline still gives the exe base name, since that is exactly what a skipped read now passes in.